The data module has no single place to send outgoing messages. Callers need one entry point on it that sends through whichever transport the exchange layer sets up at start. When no transport is configured, the user should see a clear error and the send should report failure rather than crash.

Today the data module holds hooks like terminate and fetchMail that other layers fill in, but nothing for sending. I want Tdm to own exactly one transport object, held in a std::unique_ptr<MessageTransport> named SMime. The exchange layer installs it at start. Tdm also gets a wrapper, EnviarMensaje, that forwards the recipient, subject, order number, regional number, attachments and body. Callers then go through Tdm and don't need to know which transport exists. I prefer an owned transport object over another std::function hook because sending takes several arguments and returns a result. That also makes it easier to swap in a fake for tests. The header needs the MessageTransport include.

The edge case is a send attempted before anything is installed. There the wrapper shows "Error al enviar: no hay ningún medio de envío configurado" and returns false instead of dereferencing null. I'm also switching `signals:` to `Q_SIGNALS:`. That form probably sits better alongside the new include if something defines the keyword away. A test should cover two things: with no transport installed, the call returns false and the error is shown; with a fake transport installed, every argument and its return value pass through unchanged.